When a venue lists many rooms whose device servers are given by host name, the duplicate-device check looks up each name once for every pair of rooms. With a slow or lossy name server that means hundreds of queries and long waits or flaky results. Each name should be resolved once per run, and tests need a way to supply their own resolution.

Today sameDeviceTwice compares every pair of ports. For a tcp port named by host, serverAddresses calls QHostInfo::fromName each time a pair is compared, so a venue of 24 rooms is 276 pairs and each name is queried many times. A slow name server makes this crawl. A query it drops can also make the same name resolve differently across pairs. I want a run-wide cache keyed by the lower-cased host name, since host names ignore case. Literal addresses skip the cache entirely. An empty result is cached too, because an unresolvable name stays unresolvable within one run. I keep the cache in a function-local static guarded by a QMutex, because the header promises any thread.

Caching only inside sameDeviceTwice would be simpler, but it would not help callers that check several times. So I also expose a HostLookup function type and setHostLookup in the header. Setting it clears the cache, so a test can install a fake resolver and then reset with an empty function. The test should build 24 rack-pc names, with one being an alias of rack-pc1. It should check that the first 23 show no clash, that the alias is reported with its exact message, and that the fake was asked exactly once per name.